The rating page window reads and writes a single process-wide session through a global accessor. It takes the seller nick, the rating host and the "page edited" flag from there. Because of this, tests have to reset global state before each case, and a caller cannot give the window the session it is working with. The window and its opener should work on a session handed in by the caller. Behaviour should stay as it is today.

Right now the rating page window reaches into Session() in three places. The constructor uses it for the nick label and, through RatingStartPage(), for the rating endpoint. CloseWith stores the edited flag in it. OpenRatingPageWindow then returns Session().pageEdited after exec(). The main window, settings window and account dialog are moving to an AppSession& passed at construction, so this window should do the same. I'll add an AppSession& parameter to OpenRatingPageWindow and to the RatingPageWindow constructor, and keep a session_ reference member. RatingStartPage can take just the Endpoints it needs rather than the whole session, which keeps it a pure function that is easy to test. Holding a reference is fine because the window is modal and lives inside OpenRatingPageWindow's stack frame, while the session outlives it.

The header must change to match. Every caller has to pass its session, including MainWindow's openRatingPage hook, which clears pageEdited before and after the call. Any menu callers still need a look. Tests should own an AppSession member instead of resetting the global. They should check that RatingStartPage builds the rating URL for both a test base and the default endpoints. They should also check that the modified-close button sets the flag to 1 and the return value to 1, that the flag stays at 1 on a second open, and that the unmodified close sets both back to 0.